The taxon reference list offers no way to see a taxon's photographs or distribution map. The sampling-point screen already opens a photo viewer from the photos folder configured in the settings, but a user browsing taxa has to go to that folder by hand and hunt for files named after the taxon code. I would like an action on the taxon list that opens the pictures of the selected taxon. These are the files in the configured photos folder named after its code, either alone or followed by an underscore and a suffix. When nothing matches, the user should get a clear message instead of an empty viewer.

Right now ListeTaxons has toolbar actions for purge, replacement, presence, activation and ecological traits, and nothing for pictures. The sampling-point form already reads a photos folder setting and opens a viewer. That viewer is currently named for points, and its title is probably fixed to them. I want to turn it into a general FichePhotos that takes its title as a parameter. The point screen then passes "Photos du point de prélèvement" and the taxon screen passes "Photos du taxon " followed by the Latin name. That is better than writing a second, near-identical viewer for taxa.

The file lookup does not belong in the widget. I am putting it in a static ModeleListeTaxons::photosTaxon(code, dossier) so it can be tested without any UI. The rule is that a file matches when it is named after the code, either followed directly by an extension or by "_" and a suffix. So "363.jpg", "363_carte.png" and "363_2.jpg" match, but "3630.jpg" does not. Using QDir::entryList with the two patterns code + ".*" and code + "_*", filtered to files and sorted by name, does exactly that. Because the code is pasted into a glob pattern, a code containing *, ?, brackets or a path separator would pick up other files. In that case, and when the code or the folder is blank, the function returns an empty list. The code and the folder are trimmed first.

On the screen side, I add an ActionPhotos to the toolbar next to ActionTraits and connect it to a DeclenchePhotos slot. The slot reads reglage::CheminPhotos through lireRegistre, looks up the photos of m_fiche.codeOrigine, and shows the "Aide" message "Aucune photo n'a été trouvée pour ce taxon." when the list is empty. Otherwise it opens the viewer window-modally with open(), with WA_DeleteOnClose set. afficherFiche disables the action for a new taxon, the same way it disables Supprimer and Remplacer, because an unsaved taxon has no code to look up. The header needs the new member and the new slot, and the model header needs the declaration.

The test creates a temporary folder holding 363.jpg, 363_carte.png, 363_2.jpg, 3630.jpg and 364_carte.png. It checks that code 363 returns exactly the first three, compared after sorting. It also checks that the code "*" returns nothing, and that an empty folder path returns nothing.